Two quiet gaps need fixing. First, when a WFDB header's Frank leads come from their own file, a missing or short sibling data file (such as the .dat holding the standard leads) goes unreported; it should produce a warning. Second, listing a folder silently skips entries named like recordings that are not files (for example a folder called "folder.edf"); callers should be able to learn which were skipped.

The listing function currently walks a directory and keeps regular files whose names match a WFDB header or a libbiosig format, returning them once each in name order. Directories such as "folder.edf" are dropped with no trace, so a user who points the tool at a tree and sees a recording missing has no clue why. I want ListRecordings to take an optional out-vector that collects those recording-named non-files, in the same name order. It has to default to null so existing one-argument calls, like the one on an absent path that must still return empty, keep compiling. The test should pin down that a directory named "x.hea" is reported next to "folder.edf", while a plain directory "y", whose name matches no recording type, is not reported.

Separately, the WFDB reader is about to warn when a header names a data file that is missing or short even though the signals actually read come only from the header's other files. That affects the PTB test with the zeroed-checksum header: its temporary directory links only s0010_re.xyz, so the .dat the header names would be missing and a new warning would appear in the zeroed read but not in the original. I link s0010_re.dat beside it too, so both reads still compare equal and the only warning left is the one that test expects.